The smoke program that opens the window, paints it once and quits still reaches into the window's insides. It names its drawing surface member and includes the surface header. The Italian setup call is also unqualified. It should reach the surface through the window's public face so the window's internals can stay private.

Today main calls installQtItalian() unqualified and hands QuitAfterFirstPaint the window's public surface member, which is why window/surface.h is included. The window's controls are probably being hidden away, and the tests and benchmark are moving the same way: they find controls with findChild by their design names, and the drawing surface carries the window's name, "Tavola". So this program should stop touching window.surface and instead look up the child QWidget named "Tavola". Keeping a public accessor just for this one caller would defeat the point. The Italian helper now sits in a platform namespace, so the call becomes platform::installQtIalian's qualified form, platform::installQtItalian().

One edge case is that findChild returns null when no child has that name. QuitAfterFirstPaint would then get nothing to watch, and the program would probably never quit. I still need to check how it handles a null widget. It is also worth checking that no other QWidget child of the window carries the name "Tavola". A run of the program that exits after the first paint is what confirms this works. With the member gone, the surface header is no longer needed here.